Getting Starbloom into XScreenSaver's list today means editing ~/.xscreensaver by hand. Users want the program to add its own entry there, or to turn its disabled entry back on, and to remove its entries again, with one command each. Neither command should accept other arguments, and --help should describe both.

Today parseLaunchOptions sorts the arguments into help, version, headless render or bench, hosted, try-out window, or the saver's own switches. Nothing edits XScreenSaver's list. I will give the two edits their own LaunchMode values. programMain can then send them to a setup routine before any settings are read. Folding them into the existing modes would not fit, because an edit of the list draws nothing and needs no settings.

Each edit has to stand alone. If addTo or removeFrom is set, I require argc to be exactly 2, and anything else becomes Invalid with a message naming the flag. The check comes after help and version, so those still win. Two consequences follow: "--add-to-xscreensaver --root" is rejected, and so is asking for both edits at once. The fuzz walk's expected mode has to learn this rule, and so does its check that no stray arguments are left over. The unit table should cover each flag alone and both rejected combinations. The usage text needs the new section.